The project model and the floor-plan tools open confirmation and message dialogs themselves, so deleting a variant, a truss or a selection cannot run or be tested without a real dialog. The project window should supply the yes/no answer to these deletion paths.

Right now btnDeleteClick calls TrotzVerweisenLoeschen with only the reference list, and that function builds the "Trotzdem löschen?" text and asks through dialoge().FrageJaNein itself. VarianteLoeschen is described as asking "Soll die Variante %d (%s) gelöscht werden?", which suggests it also calls dialoge() directly. That ties the model layer to the platform dialogs. So TrotzVerweisenLoeschen, Grundrisswerkzeuge::Loeschen and VarianteLoeschen each take a Rueckfrage. The window passes FrageBejaht, and the model no longer includes the dialog header.

I could add an optional default parameter that falls back to dialoge(), but then the model still depends on it. An explicit argument makes every caller choose. In this handler, both the reference check and VarianteLoeschen get the same FrageBejaht. nbTravDeleteClick and ElementeLoeschen need the same treatment. A test should check that a "no" from the stub leaves the variant in place and that an empty reference list never calls the callback.